When the overview walk picks articles in range, it keeps only their number and line count. Fill servers configured for the session need a Message-ID to request an article from another server, so in-range articles should also carry a valid Message-ID taken from their overview line.

ScanLine currently pushes each in-range article as a pair of number and lines into b->InRange. Nothing reads the Message-ID out of the overview line, so the fetcher's fill servers have no identifier to ask for. I extend the record with a third member holding the Message-ID. It is read from the field given by a new FMessageIdField. The session sets that field from LIST OVERVIEW.FMT, and it falls back to 4, the standard position. I only do the extraction when FFetcher.Fill().Any() is true, so sessions without fill servers pay no string copy per line. Otherwise the member is an empty string.

A malformed ID should not become a bogus request, so the helper first trims spaces. It then accepts only values bracketed by '<' and '>' that are 3 to 250 bytes long and contain no control characters, spaces or DEL. Anything else becomes empty. The InRange element type has to gain the string member. Tests should pin down that a valid ID is kept, that an oversized, unbracketed or space-containing ID becomes empty, and that nothing is read when no fill server is set.